Drive combo boxes, shapes, images and splitters currently get no dedicated Qt peer. They fall through to the generic plain control peer, so they don't look or behave like the real controls. Each of them should get a proper native peer so forms using them render and work correctly.

The peer factory walks kMakers in order and uses the first Make entry whose VCL class matches the control. The last entry, TControl with PlainPeer, catches everything the list doesn't name. Right now TDriveComboBox, TShape, TImage and TSplitter have no entries of their own, so they end up with PlainPeer. The peer classes for them probably live in headers for drive boxes, pictures and splitters. I need to include those here and add one Make line per class. The new lines must sit before the TControl catch-all, because order decides the match and anything after it would never be reached. ShapePeer and ImagePeer both come from the pictures header.

The fixture form is gaining a fourth tab with a side panel, a shape, a splitter, an image and a directory list box. Tests should create that form and check that each of those controls gets its specific peer type rather than PlainPeer. In particular, a TDriveComboBox should not be taken by an earlier, more general combo entry, if its class derives from one. That depends on where these lines sit relative to any such entry, which still needs a check.